The whole-store commands — import, export, backup and compact — report their outcome only as human-readable sentences, some of them in Chinese and joined with extra advice such as the restart reminder. A script that drives the CLI has to scrape those sentences to learn how many cases were imported, exported or renumbered, or where a backup folder went. Other commands already accept --json. These four should accept it too and, on success, print a small JSON document carrying the count, the export file or the backup folder. This lets automation rely on stable fields instead of message text.

Right now each whole-store runner ends by streaming a formatted message to std::cout. RunImport writes ImportedMessage(n, report) and appends kMsgRestartProgram. RunExport formats kMsgExported with the count and path. RunBackup prints the folder between kMsgBackupDoneBefore and kMsgBackupDoneAfter. RunCompact formats kMsgCompacted with k. Failures return early through Fail(...). None of the four subcommands registers a --json option, so there is no machine-readable result.

The shared JSON helpers already exist in json_output.h, and other commands use them: AddJsonFlag registers the flag uniformly and PrintJson emits a document. I'll include that header here and wire the flag into import, export, backup and compact. Restore and delete-all report nothing worth structuring, so I leave them alone for now.

I have to decide where the flag's value lives. Other commands keep a json bool in a heap options struct or in a shared_ptr captured by the callback. This file instead uses function-local statics for option storage (importFile, backupDir, exportCategories), and the runners take plain arguments. A single file-scope bool, storeJson, fits that style best and spares me from widening every Run* signature. Only one subcommand runs per invocation, so sharing one bool across the four subcommands is fine. Whichever subcommand parsed --json sets it, and the others never touch it in that run.

Next, the payloads. Import and compact carry a single count: n for import and k for compact. Export carries the count plus the file path it actually wrote. Backup has no count, only the created folder path, so its document is just the folder. In RunBackup I'll print and return early so the human message stays on its own path. In the other three a plain if/else around the output is enough.

The JSON path drops kMsgRestartProgram, because the advice doesn't belong in data. Failure paths stay untouched: Fail still handles errors, so --json only changes the success output. Progress output through printer.Sink() also stays as it is. I should check where that sink writes. If it goes to stdout, a progress line could land in front of the JSON and break parsing for callers, so that needs a look. Compact has one edge: when k <= 0 and LastMessage is empty it still succeeds, so JSON would report a zero or negative count as is. That matches the text output, which prints k the same way.

Tests should run each of the four subcommands with --json against a small fixture store. They should assert that stdout parses as JSON with exactly the expected keys: count for import and compact, count and file for export, folder for backup. The values should match what the text mode reports. Without --json, the existing messages must be unchanged. A failing import with --json should still exit non-zero through Fail.